The bridge line benchmark reports line busyness, ZMODEM throughput and the bridge's CPU from the process side. It says nothing about what the bridge's polling of the UART costs as the simulated board sees it. We want each scenario (idle, streaming, ZMODEM) to also report how many window accesses the bridge made, how many bytes it received, the accesses per received byte, and the polling thread's CPU as a share of a core. These figures let us judge the polling loop by the board's own count rather than by whole-process CPU, which mixes in other threads.

Right now each scenario in the benchmark sets up a Bench, starts q7m-uart-bridge on the simulated board, measures, and prints one line. The line gives CPU from the child's CpuSeconds(), and for Stream and Zmodem also line busyness taken from the trace by Line(). The bridge is never stopped explicitly. The CPU figure covers the whole process, so it cannot show what the polling thread alone costs, or how many register accesses it spends per byte. Only the board model can count those accesses.

The simulated access library is getting counters for this: every Load and Store, every read of the receive status register along with the reading thread's CPU time and wall time, and every read of the receive data register. From the comment I am adding, the board writes these as a line beginning "stats " in the trace when the bridge closes it. The key names I expect are accesses, rx-bytes, poll-cpu-us and poll-wall-us, each followed by a space and a number. I should check these names against the library's poll figures code before relying on them. Because the figures appear only at close, the benchmark has to end the bridge cleanly and then read the trace.

So Bench gets a method, StopAndPrintPollFigures, that sends SIGTERM the way a service manager would, waits up to 10 seconds, and prints the figures. I prefer a signal to killing the child. A kill would skip the close, and no stats line would be written. SIGTERM is also what a real deployment sends, so the benchmark exercises the normal shutdown path. Each of Idle, Stream and Zmodem calls the method after its existing printf. That way the existing figures are measured first, and the shutdown does not change them.

Parsing is kept small. Stat() scans the trace for the first line starting with "stats ", looks for the key with a space on each side, and strtod's the text after it. It returns nullopt if there is no stats line, or if the key is missing from that line. PollFigures() needs all four values. If any is absent it prints "board: no stats line in the trace" rather than guessing, which also covers a bridge that did not close within the wait. I guard both divisions: accesses per byte only when rx is above zero, and the CPU share only when wall is above zero. Idle receives no bytes, and a bridge that never read status would have zero wall time. The wall interval runs from the first to the last status read, so the share is the thread's duty cycle while it was polling, not over the whole run.

A few things still need a look. I have to confirm that Bench's Trace() returns the path PollFigures reads. I should check whether any other code waits on bridge_ after these calls, since calling Wait twice might misbehave. I also need std::optional included. The file's header comment should say that the new polling figures, like the line times, come from the board's trace.

For testing, a Stat() unit check on a synthetic trace would pin down several cases: the first stats line wins, a key whose name is a suffix of another key does not match it because of the spaces, a missing key yields nullopt, and zero rx-bytes or zero wall time omit their clauses instead of dividing by zero. An end-to-end run should show a stats line for all three scenarios, with zero bytes received when idle.